The text helpers are meant to be plain string utilities, but they also hold the words for a run's data: flag names, the layout and arithmetic names, and an entry's raw name. Because of that, the text header pulls in the model and module headers. The UTF-8 lead-byte length is worked out twice, with different answers for a bad lead byte. The list of extension names is spelled out by hand in several places. I want the text helpers to deal with strings only, the data words kept beside the model, and one source for each fact, with output left as it is today.

Today text.cpp holds two different kinds of code. One kind is string work: Shift_JIS conversion, display widths, padding, aligned columns and JSON quoting. The other kind turns run data into words: flagsText, flagsHex, layoutName, arithmeticName and rawName. Because of the second kind, the header includes circuit.h and model.h, and the source file includes <cstring> only so that rawName can call strlen. Anything that wants a padding helper therefore also depends on the model. I am moving those five functions out. The naming functions go to the file that already has statusText and extensionsText. rawName becomes an inline next to EntryResult in the model header, so <cstring> moves there with it. After that, text.h needs only <string> and <vector>.

The extension names are also repeated in several places. flagsText lists FPU, MMX, 3DNow! and SSE by hand. extensionsText lists them again, in the order FPU, MMX, SSE, 3DNow!. missingExtensions keeps a third copy. I am putting one table in the model header. Each row pairs a flag bit, its name and a pointer to the Processor field that reports it, in the flags' bit order. Next to it goes a constant for the unknown flag bits. The three places can then loop over that table. One side effect is that the "lacks" list in extensionsText changes from FPU MMX SSE 3DNow! to bit order, FPU MMX 3DNow! SSE. That is a small visible change and I accept it, since consistency is the point. flagsText should print exactly what it prints now: the extensions in the same order, then SOA, then any unknown bits as hex, and "none" when the string is empty.

In text.cpp itself, decode and displayPath each classify a lead byte with the same chain of ternaries. They differ only at the end: decode returns 1 for a byte that starts no sequence, and displayPath returns 0. I want one shared function, declared in the header, that returns 1 to 4, or 0 for a byte no sequence starts with. displayPath already treats 0 as invalid, so its behaviour stays the same. decode must keep returning 1 for a stray byte, as its comment says. So it maps 0 to 1, using the same check it already does for a sequence that runs past the end of the string. The cp computation then takes the n == 1 path and yields the byte itself, as it does now.

There are some edge cases to keep in mind. 0xC0 and 0xC1 still report a length of 2 from the shared function. displayPath rejects them through its c >= 0xC2 test, and decode never checked them, so nothing moves. Continuation bytes 0x80 to 0xBF give 0. So do bytes 0xF8 and above, because (c >> 3) == 30 holds only for 0xF0 to 0xF7.

Every file that used the naming helpers through text.h now has to include the header that holds them. Those callers are probably the output writers. That still needs a look, and the build will point to any I miss. The text.h comment should also stop promising flag and layout names, and CSV quoting if nothing there provides it.

Tests should pin down the lead-length function across the boundaries 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. They should check that decode of a truncated or stray lead consumes exactly one byte. They should check flagsText for none, for each single extension, for SOA combined with extensions, and for an unknown bit. Finally, they should check the new order of the lacks text.